The DAQ page enlarges its window whenever it is shown or the trigger type changes, so that the trigger panel fits without scrolling. It shrinks the window back when hidden. The window jumps in size on page switches and trigger changes, which is distracting. The window should keep the size the user gave it, and the trigger panel should simply scroll when it does not fit.

Today DAQPage holds a WindowGrowth member. FitTriggerPanel defers with a zero-delay QTimer::singleShot, compares the panel's sizeHint height against the trigger area's viewport height, and grows the window by the missing amount. It never grows below zero. When there is no panel, it gives back what it grew. showEvent calls it after ReloadRateCells, SetTrigType calls it after swapping the panel into m_triggerArea, and hideEvent calls m_growth.Restore. All of this resizes the top-level window behind the user's back. I could tune the growth instead, for example by capping it or only growing once, but the trigger area is already a QScrollArea, so it can take an oversized panel as it is. Dropping the mechanism entirely is simpler.

So I remove FitTriggerPanel, the hideEvent override, the m_growth member and the WindowGrowth include. Both call sites go too. showEvent still reloads the rate cells. Other users of WindowGrowth probably still exist and need a look before deciding whether the helper stays. A test should check that showing, hiding and switching trigger types leaves the window size unchanged, and that a tall panel becomes scrollable.